The command-line holder and the ICmdLine implementation guard their state with bare std::mutex. Which members each lock protects, and which methods expect it held or not held, is left to comments and convention, and the compiler never checks it. Like the other lock-holding classes in the core, these two should state their locking rules in a form that Clang's thread-safety analysis can verify. A later edit that touches parsed_, text_, switches_ or result_ without the lock should then fail to build.

Today CommandLineHolder keeps a std::mutex lock_ beside parsed_, text_ and switches_. Its public hasSwitch and getSwitchValue probably take the lock and then call the private refresh(), which re-parses when the text has changed. CCmdLineImplEx has its own lock_ protecting result_, the buffer whose pointer getSwitchValue hands back through the interface. None of this is declared anywhere the analyzer can see. I am moving the header to the project's Mutex from common/mutex.h, the same wrapper the DisableSehCache, PluginStatusBoard and PluginManager2 conversions use. Each guarded member gets GUARDED_BY(lock_). refresh() gets REQUIRES(lock_), since it must only run under the lock its callers already hold. The public methods get EXCLUDES(lock_), because they acquire it themselves. In CCmdLineImplEx the holder_ reference stays unguarded: it is set once in the constructor.

The matching .cpp still needs a look. Every std::lock_guard or unique_lock on these locks has to become MutexLock, or the annotations will not line up with what the bodies do. Annotating a virtual override is fine, and the attribute goes after `override`. The bodies' behaviour should not change. The real test is a Clang build with -Wthread-safety staying clean, plus the existing command-line tests still passing. A quick check that touching result_ outside the lock now warns would confirm the analysis is active.